The culled 2D map render keeps a record of showing pixel runs for every scene row, even though only filled rectangles that stay visible ever use one. Large scenes with many skipped, hidden or non-rectangle rows waste memory on empty entries. The culling should keep run records only for the rectangles that actually show, and the rendered image must stay exactly the same.

Right now `visibleCalls` resizes `visible.showing` to `visible.calls.size()`. `dropHidden` walks the calls by index from last to first and writes `visible.showing[i]` only for a `FillRect` that the mask does not cover. `drawVisibleLayer` then reads `showing[i]` by the same index. Every other slot holds an empty `Runs`. I could drop the index and push one entry per showing rectangle instead. The order works out with no extra bookkeeping. Culling does the objects layer and then the ground layer, each from its last row back to its first. Drawing does ground and then objects, each from first row to last. That is the exact reverse, so the renderer can start a counter at the vector's size and take `[--counter]` for each rectangle it paints. I prefer this to storing a call index next to each `Runs` or keeping a sparse map, because it adds no field and no lookup.

The weak point is that both sides must agree on which calls count. Culling pushes only for `Op::FillRect` calls that are not covered. The renderer skips `None`, `Hidden` and other layers, but I still need to check that it reaches `fillRectShowing` only for `FillRect` ops and never consumes an entry for any other op. Otherwise entries shift or the counter underflows. A test should render scenes that mix ops across both layers, with some rectangles fully covered and some partly covered. It should check that the pixels match the old per-row output and that the counter ends at zero.